Each Kokoro test file in the test suite defines its own local helper that runs a callable and returns the thrown KokoroAneError. The copies are identical and differ only in name (chainError, storeError, kokoroError). The store and downloader tests also each repeat the same hub-fixture setup for the models and staging directories. The helper and the setup should each exist once and be shared by all the Kokoro test files. That removes the drift risk and makes new Kokoro tests cheaper to write, and no assertion should change.

In this chain test file, `chainError` is a small template. It runs the body, catches a `KokoroAneError` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` with "no KokoroAneError thrown" and returns a placeholder `KokoroAneError::inputProcessingFailed("none")`. The store test has the same thing as `storeError`, and the downloader test has it as `kokoroError`. Three copies of one helper under three names invite drift. If someone changes the failure message or the placeholder in one file, the others silently stay behind.

My plan is to put one helper in a shared test header, `tests/Sonaric/TTS/Kokoro/KokoroErrorCapture.hpp`, inside the existing `kokorotest` namespace that the test assets already use, under the name `caughtKokoroError`. It should keep the current semantics exactly: catch only `KokoroAneError`, record a non-fatal failure when nothing throws, and return the same placeholder error. Each file then includes that header and calls `kokorotest::caughtKokoroError`. I prefer a free template in a header over a fixture method. `RoundHalfAwayFromZeroThenLimit` is a plain `TEST`, not a `TEST_F`, and it needs the helper too. A fixture member would not reach it.

The other files have a parallel duplication. The store and downloader fixtures both derive from `ttshub::TtsHubTest`, and in `SetUp` they derive `models` and `staging` from `directory` and create the staging directory. The migration fixture does the same plus its own `repoDir`. I'll factor that into a `kokorotest::KokoroHubTest` base that owns `models` and `staging`. Migration keeps its override to build `repoDir`, calling `KokoroHubTest::SetUp()` first. In those files the logging assertions move to `loggedIn` and `loggedContainingIn`. I should check that the new base actually provides those and that their meaning matches the old `logged` and `loggedContaining`. This chain file doesn't use the hub fixture, so here I only touch the error helper.

I need to look at edge cases around exception types and what is returned. The helper returns the error by value, and callers read `errorCase()`, `texts()`, `integers()` and `what()` from it. So the shared version must copy the error and not hold a reference to a temporary. An exception of some other type should still propagate and fail the test as it does now, rather than being swallowed. The placeholder return after `ADD_FAILURE` has to stay valid so that the following `EXPECT_*` lines can run without crashing. A callable that returns a value, such as `store->vocabulary()`, must still work with the helper, so the body's result is simply discarded.

Nothing in the test bodies changes in substance. The frame-cap test still expects `acousticFramesExceedCap` with integers 2001 and 2000. The style checks still expect the exact "style_s must be length 128, got 127" and "style_timbre must be length 128, got 129" messages. The missing-model, missing-output and prediction-failure cases keep their stage names and texts. A few call sites get rewrapped because the longer name pushes them past the line width.

For verification, the existing suites are the pin. Every current assertion in the chain, store, downloader and migration tests should pass unchanged. Then I'll grep to confirm that no local copy of the catch-and-return template remains in the Kokoro test directory, and that `KokoroErrorCapture.hpp` is picked up by whatever lists test headers in the build, if anything does. It would also be worth temporarily making one wrapped call not throw, to confirm that the shared helper still reports "no KokoroAneError thrown" as a failure.